Several test and source lines in the skin code run past the project's line-length limit. Among them are a one-line lambda inside a QCOMPARE and a few QTest::newRow data rows with long Chinese expected messages. They trip the formatter check and make side-by-side review awkward. They should be wrapped to fit the limit and match the project's formatting style. No test data, expected message or behaviour may change.

This test file has two spots that are too wide for the formatter's column limit. One is the error-message check on SkinNamed, where a lambda sits on one line inside ErrorOf and its QCOMPARE. The other is the "not UTF-8" and "faulty" rows of the readSkinSheet data table, each with a byte array and an expected message on a single line. The formatter would probably break these differently from how they read now. So I apply its layout: the lambda body goes on its own lines, and the expected message moves to a continuation line that starts with the stream operator, aligned under the first one. The other test file, the palette colour tables and the KeepReadable lambda get the same formatting pass, so the tree formats cleanly as a whole.

This is whitespace only. The strings must stay byte for byte the same, including the raw \xcb\xce\xcc\xe5 bytes, the Chinese punctuation and the %1 placeholders, because the tests compare the messages exactly. Rows like "sound", "missing" and "too large" already fit, so I leave them alone. No new test is needed. The existing ones should pass unchanged, and a formatter check run afterwards should report nothing.